Today a memo view owns its document, and the document owns the single record of where its text folds into display lines. A document therefore cannot be shown by more than one view, and it cannot be shown at more than one width or font. The document should live apart from any view that shows it. Each view should fold the text by its own width and font, while the status line's line numbers and the display-line commands keep following the view they belong to.

Right now MemoView holds a MemoDocument by value, and everything that asks about display lines goes through m_document.index(). That covers the countsChanged connection, lineStarts, lookChanged's setLook, resizeEvent's width check, lineAt and topLine. EditSurface also reaches the index through view->document().index(). So the layout belongs to the document, even though a layout only makes sense for one width and one font, which are the view's.

I will have the view take a MemoDocument reference that the caller keeps alive, and give it its own WrapIndex built on that document. The view's display-line queries then go to m_layout, and layout() exposes it. EditSurface takes the document explicitly, asserts that it matches the view's, and makes index() return view->layout(). Its exactness check for the status line has to read the layout's own counts, because the store no longer holds them. WrapIndex becomes a document Layout, and the document notifies it of every edit before anyone else hears of it. Every place that constructs a MemoView or an EditSurface needs a look, since each now has to supply a document that outlives it.

Tests should open two views on one document at different widths and check three things. Each view gets its own lineStarts. An edit made through either view updates both views' counts. The edit line reported for the status line follows its own view.